Building the main window draws the menu icons for "compact store" and "help contents" up front, and the grid's header measures each column title in a bold font. Both cost start-up time before the window shows. Start-up should do none of this work. The icons should be drawn only when a menu first shows them, and they should still look the same, including their disabled look.

buildCommands currently calls app::icons::compactStore() and helpContents() directly and wraps the finished pixmaps in QIcons, so QPainter work runs while the window is built. I want a QIcon that holds only the drawing function. A custom QIconEngine can do this. On its first paint, pixmap or actualSize call it runs the function once and caches a plain QIcon, then forwards every call to it. Forwarding keeps Qt's own disabled-mode rendering, so I don't have to produce that by hand. clone() copies the engine, so copies of the icon stay valid. I'd guess a copy made before the first draw keeps its own cache and would draw again, which is acceptable. For the header, PictureTableModel::headerData can answer Qt::SizeHintRole with a fixed height from the grid, which probably keeps QHeaderView from measuring each title.

The test in this file should pin down four things. Nothing is drawn when the icon is created or copied. The pixmap shows the drawn colour and the drawn size. The disabled pixmap differs from the normal one. After all these queries the drawing has run exactly once.